With --turbo, every update erases the whole flash and rewrites every block, even when the device already holds most or all of the image. That is slow, and it wears the flash for nothing. Only the blocks that differ should be erased and rewritten, with the vectors written last. The --turbo help text should say so.

Today the help for --turbo says that it loads a flasher and sends the image in binary at a hard-coded "921600 baud". Nothing in the help says what gets erased. In programThroughFlasher the code erases sectors 0 through sectors-1 and then writes every block. I am changing that path. It now reads the CRC-32 of each flash block through the end of the image's last sector and plans the update from those sums. Neighbouring sectors are erased in one go, with sector 0 on its own. Vector block 0 is written last. If nothing differs, it notes msg::alreadyCurrent. So the help has to describe this new behaviour.

I build the baud into the string with std::to_string(turbo::defaultBaud) instead of a literal. That way the text cannot drift from the real default, and this needs that constant to be visible here. A test should check that the help text contains the value of the constant and mentions that only changed blocks are erased and written, with the vectors last.